The add page only accepts a feed's own address. If someone pastes an ordinary page of a site, the add fails, even when that page links to its feeds. It should instead find the feeds the page offers. When there is one, it should be ready to add. When there are several, the user should choose one, with accessible labels. After adding, the page should say which feed address went into the group. Groups also need a way to import and export OPML, with a clear report of what was made, added or skipped, so people can move their subscriptions in and out.

The add page stylesheet now has three cases: an error result (which uses role alert), a waiting confirmation that carries the form token, and a plain success that names the address that was added. Its input is one addUrl, so it only knows the address the user typed. If the backend learns that the page was not a feed but pointed to one, the stylesheet has nowhere to show that. The group page has no import form and no export link, and there is no import page stylesheet at all. I want rendering tests for each of these before I trust the stylesheets.

In the add document, discovery shows up as a found element holding one or more feed children, each with an xmlUrl. The result can still carry error 1 and a message, because nothing has been added yet. The first thing to pin down is that a found feed is not treated as a failure. There must be no alert, and the status region must mention the feed's title. With exactly one feed, the form posting to add.html should send that feed's address as u, with no radio buttons. With two feeds, I want a fieldset with one legend and one radio named u per feed, in document order, with the first one checked. No other u input should remain, so exactly one address is sent. Every radio also needs a label whose for points at its id. This checks the label pairing directly instead of trusting the markup by eye.

When the backend reports an added element, the success text should carry the feed's real address, not the page that was typed. The link to the feed page should use that address in the same rss.html?u=…/&r=on form as elsewhere.

For import, the group page gets its token placed on the root group element. The test takes the shared GroupDocument and rewrites its opening tag, so no second fixture is needed. I want a form to import.html that uses post and multipart/form-data, carries the token as a hidden value, and has a file input named opml. There should also be a link to export.opml. The import page itself has two states. In a refusal, the message sits inside the alert's message element and the upload form comes back with the token. In a report, there is no alert and the status gives the total added count. The group list links to the group page, which I check after percent-decoding because the title is Japanese. The last list of lines shows each skip reason. When more is set, there is a hint that mentions how many were left out of the list.

Other things move with this. The import stylesheet has to join the style-folder checks for Shift_JIS encoding, loading nothing from outside, heading order, icon and manifest, so a small shared ImportReport fixture belongs there. The message texts for discovery and import need entries. In the backend test, the served feed probably moves off /feed.xml because discovery probes a site's usual places. The error for a page that is not a feed then becomes notRss followed by discoveryNone.

I keep these as TEST_P cases on GroupPages, so each runs against every style folder the suite already covers. Query-based assertions through Count, All and One keep the checks tied to roles and names rather than to exact markup.